The JPEG compression helpers in this encoder accept an optional output for capturing the Huffman tables that libjpeg fits when optimized coding is on. Every caller passes nothing for it: the whole-image path, the banded first pass and the banded encode pass. The unused option makes each call longer and harder to read, and it keeps a table-copying step after compression that never runs. Remove the capability so the helpers only take what callers actually supply. The output of whole-image and banded compression should stay byte-for-byte the same.

Right now `compressRange` takes a `Tables* gathered` argument, and `compressInto` passes it straight through. After `jpeg_finish_compress`, if the pointer is non-null, `compressRange` loops over `tableCount` and copies the DC and AC `bits` (17 bytes) and `huffval` (256 bytes) out of `cinfo`'s table slots into the caller's struct. The comment says the optimized tables are left in those slots. The copy only means something when `optimize` is true, because otherwise the slots just hold whatever was loaded.

Every call site I can find passes `nullptr` for this argument. `compressWhole` does, and so do both `BandedJpeg::firstPass` and `BandedJpeg::encode`. The banded path never learns its shared tables by reading them back out of libjpeg. `firstPass` compresses a piece without optimization and then runs `countInto` over the encoded bytes to gather symbol counts. `encode` later compresses again with `&shared_->tables` passed as `use`. The gathering branch is dead code, and the parameter is noise that sits between `restartEveryRow` and the buffer arguments. Two adjacent pointer-ish parameters are easy to transpose at a call site, so removing one lowers that risk as well.

I could keep the hook in case some future caller wants libjpeg's own fitted tables. The current design deliberately derives tables from counts across all pieces, though, and a single-range optimized compress would only fit one piece's statistics. Keeping an unused path means it also has to keep working under the longjmp error model. The comment above `compressRange` requires only trivially destructible locals there, and every extra block inside that function is something else to check against that rule. Deleting the hook is simpler. If it is ever needed again, it can come back along with a real caller.

The change is mechanical. I drop the parameter from both signatures, delete the copy block after `jpeg_finish_compress`, and update the three call sites to remove the `nullptr`. The `Tables` type itself stays, since `use` still takes `const Tables*`. I need to check whether `tableCount` is still used elsewhere in `compressRange`, probably when installing the `use` tables. If it is not, the compiler will warn about an unused variable. Likewise, `std::memcpy` may no longer be needed in this file, so I should check whether the `<cstring>` include still has other users before touching it. If any other file declares or calls `compressInto`, it will fail to compile until it is updated, and the build will find those.

On behaviour, `jpeg_destroy_compress` and the buffer handling in `compressInto` stay as they are. The error path that copies `err.message` into `message` is also unchanged. Since the removed branch never executed, encoded output should be identical. The one thing to watch is that the argument order after removal lines up: `scratch.data()`, `&buffer`, `&size`, `err`. Otherwise the buffer pointer could shift into the wrong slot.

For tests, I want the existing whole-image and banded encodes, both with and without `optimize`, to produce the same bytes as before the change. Images whose heights split into uneven pieces are worth including, so that `firstPass` and `encode` with `restartEveryRow` are exercised. A forced libjpeg error should still surface its message through `piece.error`.